The capture panel has no working way for the user to pick the output file. Pressing Browse should open a standard "save as" dialog for DV .avi files, starting at the current capture file's location, and switch capture to the chosen path. Builds that lack the framework's file dialogs must still compile, with Browse doing nothing there.

The panel can already switch to a new output: UseChosenCaptureFile rejects a NULL or empty name, or one longer than kMaxNumberedName. Otherwise it remembers m_strCaptureFile, calls SetCaptureFile, and deletes the previous file. What is missing is the OnBrowse handler that gets a path from the user. I want it to be a thin shell around that existing function, so the checks and the cleanup of the old file stay in one place. I would rather not repeat them in the dialog code. The dialog is a CFileDialog in save mode, with an .avi default, overwrite prompt, path-must-exist, a DV filter and the main window as parent. Cancelling returns early and leaves the current file alone.

Not every build has afxdlgs.h, so I use __has_include. With the header I include it and define the real handler near the end of the file. Without it I define an empty OnBrowse, so the message map and declaration still link. The initial location comes from m_strCaptureFile, copied into a zeroed 4096-byte buffer with room for the terminator. I still need to check whether the dialog accepts a full file path as lpstrInitialDir. Tests should cover three things: cancel changes nothing, a chosen path reaches UseChosenCaptureFile, and the build without the header compiles.